The game scene today reads a whole stage file but only builds the stage and its boxes. The doors and their buttons (pushing, returning and timed), the windows, the laser groups, the showcase and its jewel are kept as read but never appear. So a stage cannot be cleared, lasers never catch the player, and stage 1 has no on-screen guidance. Every gimmick in the layout should be built, updated, drawn and traced. Taking the jewel should play the cut-in and fade to the clear screen. Without this, no stage is playable to its end.

Right now `BuildFromLayout` builds only the boxes. It stores the whole `StageLayout` in `layout_` so the door, window, laser and showcase records are not lost. `IsJewelTaken` is hard-wired to false, and `UpdatePlayer` passes a constant false for the laser hit. `Update` only knows two ways out: the restart fade and the P key to the title. `Draw` holds a placeholder comment where the rest of the scene should go. The gap is simply that nothing consumes those records, so I can drop `layout_` and build real objects. That means door groups of two kinds, windows, timed doors, laser groups, a showcase, a jewel placed from the showcase's world translation, and a hook-spark manager plus staging manager made in the constructor.

Collision runs through `solids_`, so every new blocker needs a slot there. Windows and the showcase never move, so I fill their solids once at build time. Door panels and button tops move. `RefreshSolids` gains a `RefreshDoorSolids` pass and refreshes the jewel. I update the gimmicks in a fixed order: time doors, then pushing doors, then return doors. Each group rewrites its own solids right after its press test, so a panel that moved this frame already blocks the rays of the groups after it. After the player updates, I copy the player position into `solids_.playerEye` before the early return on failure. That way buttons still read this frame's feet in a failed frame.

Lasers run after the doors. A group only runs its beams when `UpdateButton` says the player is near. Each beam is cut at the first solid by an ordinary `RayCastSolids` with a broad-phase radius of 100 and no ignored box, then tested against the player's collision model. I considered reusing the hook's ray, but the hook's ray also picks out boxes and the jewel for hooking. A beam only needs the nearest blocker. Whether any group has hit the player feeds the laser-hit flag into `Player::Update` on the next frame.

For aiming, the plain solids ray deliberately never hits the jewel. The gun sits off the eye, so with the jewel left out, a crosshair on the jewel would measure the wall behind it and send the hook past. I want a separate aim query: the solids first, then the jewel behind the same broad phase. Both the player's aim distance and the ready gun's sighting use it, while the flying hook keeps its own query. For the clear, `staging_` watches the jewel's taken flag. When the cut-in finishes, the scene fades and changes to a clear scene for the same stage number. The restart check comes after it, so a restart asked for in the same frame is the later request and wins.

Edge cases: the operation guide exists only on stage 1. It must cope with a stage that has no boxes, so it only ray-tests box 0 when one exists. The sparks and beams draw additively with depth test on but depth write off, then alpha blend and a writing depth state are restored. I create those depth states per frame and let them go, which I assume is fine because the device keeps its own copy of what is bound. The header needs forward declarations, new member vectors, `GetJewel` for tests, and a real `IsJewelTaken`. The trace should grow buttons, doors, clocks, lasers, jewel, cut-in, sparks and the guide so the harness can follow all of it.

A test should pin the new aim query. With only the stage it reports the stage distance. A jewel in front wins, and a window in front of the jewel still wins. A jewel outside the broad phase is ignored. With nothing to hit it returns false and leaves the distance untouched. The existing test that the solids ray never hits the jewel should keep passing.